The resource-compiler tests check dialog templates against raw hex style values and a few local constants such as kChild, kVisible and kTabStop. That makes the tables hard to read and easy to get wrong: a reader has to decode 0x9 or 0x80 by hand and trust a trailing comment. The expectations should be written with the real Windows style names (WS_*, BS_*, SS_*, ES_*, CBS_*, LBS_*, SBS_*, TVS_*, PBS_*, WS_EX_*, DS_*) that the platform headers already define. The tests should then read like the resource script they verify, with no change to what they assert.

Right now the dialog-template tests define a private set of constants (kChild, kVisible, kBorder, kGroup, kTabStop, kVScroll) and combine them with bare numbers. ShortFormsImplyClassAndDefaultStyles expects, for example, base | kGroup | 0x1 | 0x80 for the CTEXT item, and it relies on a comment to say that means CTEXT | SS_NOPREFIX. DialogExAndDefaults compares whole dialog styles against 0x80000000u | 0x00C00000u | 0x40u and an extended style against 0x20000u. The values are probably right, but nothing but the comments ties them to their meaning. A reviewer cannot easily tell whether 0x9 really is BS_AUTORADIOBUTTON.

The fix is to use the names the project's own Windows headers expose. Most of them come in through the existing includes. TVS_HASLINES and PBS_SMOOTH live in commctrl.h, so that header has to be included here as well. LBS_NOTIFY is not defined anywhere yet, because the device has no list box. Resource scripts can still name it, so I'll add it next to the other control styles in the user header with its value of 0x0001L. I won't spell it out locally in the test. The header is where other code that compiles resource scripts would look for it too.

I could instead keep the local constants and simply add more of them. That would duplicate the headers and could drift from them, so I'll delete the local block entirely. The remaining constructs then depend only on the shared definitions. The same cleanup is happening in neighbouring tests: class atoms are becoming named constants, and tree-view styles like 0x27 become TVS_HASBUTTONS | TVS_HASLINES | TVS_LINESATROOT | TVS_SHOWSELALWAYS. Following the same pattern keeps the suite consistent.

Each substitution must keep the value exact, and a few spots need care. LTEXT's type is SS_LEFT, which is 0. Spelling it out adds no bits but documents intent. For PUSHBUTTON, BS_PUSHBUTTON is also 0. RTEXT is expected to carry SS_CENTER, not SS_RIGHT. That oddity is a deliberate assertion about the compiler, and the comment stating that SS_CENTER replaces SS_RIGHT stays. The custom CONTROL item lacks WS_VISIBLE and uses WS_CHILD directly instead of base. Its 0x3 becomes BS_AUTOCHECKBOX. The tree item's 0x2 is TVS_HASLINES, and the progress bar's 0x1 is PBS_SMOOTH.

Some of these macros are declared as long or int expressions. The style fields and DWORD comparisons inside EXPECT_EQ could then hit signed/unsigned mismatch warnings or template type mismatches. In the struct initialiser, the base const DWORD makes the whole expression promote cleanly. In the bare EXPECT_EQ calls against dialog and ex styles, I'll wrap each expected value in static_cast<DWORD>. That way the gtest comparison sees matching types, whatever the macro's underlying type.

The test must still pin down exactly what it pinned before. That covers 17 items, each class atom or name, each style word, the control ids and texts, the edit control's geometry, and WS_EX_CLIENTEDGE on the tree item. It also covers the DIALOGEX header, and the WS_POPUP | WS_BORDER | WS_SYSMENU default when STYLE is absent. If any name I pick has a different value than the literal it replaces, the test will fail. That failure checks the translation itself, so running the suite unchanged in outcome is the real verification.